Several lines in the profile manager source run past the column limit the rest of the code base now follows. These are the one-line guarded StoreCurrentProfilePath call and the Create and SetOwners signatures. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and future edits don't produce noisy reflows.

Right now the anonymous-namespace StoreCurrentProfilePath puts the whole if statement on one line: it obtains Store() and calls StoreCurrentProfilePath on it. TProfileManager::Create keeps its first parameter on the opening line after the long return type and name, and that pushes the line long. SetOwners puts the weak owner and the factory together on one continuation line. The cause is the line length, probably a narrower column limit than the code was written for. The same reflow is happening in the neighbouring sources and tests, for example in TTrophyManager::Create, CreateGameScreen and the test lambdas.

I'll do exactly what the formatter would emit. The if body goes onto its own indented line. Create's parameters break after the opening parenthesis with a four-space continuation indent. In SetOwners each remaining parameter gets its own aligned line. Every token and all logic stay the same: the same Store() check, the same make_shared and SetOwners call, the same moves. So no test needs to change. Building and rerunning the existing profile tests is enough to confirm nothing shifted.